Exporting a picture to a raster file builds a full 32-bit colour image, which costs a lot of memory for large schemes or high scales. Export should be able to draw into an 8-bit grey image instead, and lines, rectangles, ellipses, inverting pens and flood fills should come out the same as on colour images, with colours turned to grey. Today any non-32-bit image is converted to RGB32 first, so nothing is saved.

The pixel figures class assumes every row is an array of QRgb. Touch casts the row to QRgb and either writes the ink colour or inverts the pixel with the alpha forced to opaque. Span fills the same kind of row. On a Format_Grayscale8 image that would write four bytes per pixel and run past the row. The raster canvas gets around this by converting such images to RGB32, which is the memory cost I want to drop. I will record in the constructor whether the image is 8 bits deep, as m_grey. When it is set, Touch inverts the byte or writes qGray of the ink colour, and Span fills bytes with qGray of the colour.

I considered making the figures a template the way the filler is becoming one. A single flag suits better, because only the two innermost writes care about pixel size. The flag tests depth() == 8, which is only correct if callers first check the format. So I will add IsDrawableFormat, true for 32-bit and Grayscale8 images, for the canvas to use when it decides whether to convert. Indexed8 is also 8 bits deep, so it must still be converted and never reach the figures. Inverting a grey byte is just ~p. There is no alpha to restore there. A test should draw an outline and flood fill on a grey image and on an indexed one. It should check the pixel values, that the grey image keeps its format, and that the indexed one becomes RGB32.